The render command accepts a saved project whose record does not fit the module it is loading. A record one byte short or one byte long is taken as it is, when it should be refused with a sentence naming both sizes. A record tagged as live, pointing at an address the module never handed out, should still load as ordinary saved data. `--depth 0` is silently treated as "no depth given" instead of being refused. Error messages quote the user's text in slightly different ways. Every refusal should be one clear sentence that quotes exactly what the user typed.

Today `Run` reads the project record before any module is loaded. It calls `yProjectFile::Read` with a size of 0, which probably means "whatever length is in the file". It then passes the bytes to `session.Open(o.module, record, error)`. At that point nobody knows how large a record this module keeps, so a record that is 35 or 37 bytes goes straight into the module. The refusal I want reads "record of 35 bytes where the module keeps 36", and that can only be written once the module is open and has said what it keeps.

So I am reordering. First I open the session with just the module. Then I ask it for its current record through `session.Flatten`. I read the project with `record.size()` as the expected length and hand the bytes back through `session.Restore`. All three steps sit in one condition that fails with a single error. The record kept here is also the one written back to `o.project` at the end, so it should still be in scope after this point. The alternative is a size constant kept somewhere in the host, but that would drift from whatever the module really stores. Asking the module is the only source that stays true. This needs `yRenderSession::Open` to lose its record parameter. `Flatten` and `Restore` must exist with those meanings; I still need to check them in the session code.

The forged case is a 36-byte record whose tag byte is the live tag, with filler where an address would be. It has the right size, so it passes the size check and reaches `Restore`. The module's resetup path has to read it like a flat record, the same way it reads a foreign tag. The instance test should gain that case alongside the existing `foreign` one. The render test should expect exit 0 and the usual `200 0,0,10,20 RGB 256 0-190` line.

Depth currently lives in the options as an integer, with 0 meaning "not given". That is why `--depth 0` slips through as if it were absent. I am making it a string, so empty means absent and any other text is checked against "8" and "16". The message becomes "The depth "0" is neither 8 nor 16." The `ToWorld` call and the check on the built-in image's depth then compare against "16" instead of 16. The option parser and `yRenderOptions` have to change to match.

For the quoting, I am adding a small shared helper in `standalone/yQuoted.h`. `Quoted` replaces the hand-built `"\"" + text + "\""` pieces in `CheckSize`, in the colour model and sample-mode messages, and in the missing-entry-point message in `yModule::Load`. Text that itself contains quotes or odd characters is then rendered one way everywhere. The rest of the work is housekeeping. I move the image into `SetInput`, since it is not used afterwards, and I rewrap a few long lines.

Tests should pin down several cases. Projects with 35-byte and 37-byte records must be refused with the exact size sentence. The forged live-tagged project must load. `--depth 0` must fail, quoting "0". `set Sample 3` and `set "Color Model" 12` must fail, quoting "3" and "12"; that comes from parameter validation elsewhere, which I still need to look at. The old expectation that those two settings render successfully must be dropped.